Error reasons are free text today, written at each place that fails, and the windows can only show them as they come. A window's message under a heading that already names the file needs a proper sentence: a capital, one full stop, and the file named only when it is a different one. The batch tool and status bar need the plain line form. Some reasons are already full sentences and some are fragments, and several need data such as a file mode, a line and column, or a byte. Each reason should be worded once and shown correctly in every form.

Right now FileError::reason() takes the cause's message if there is one, else the system's words for errnum, else the free-text detail, and then adds aboutTheFile("it"). Whoever builds the error supplies that text. openStateFolder, for example, passes "neither XDG_STATE_HOME nor HOME names a folder to keep it in" or "it is a symbolic link, not a folder" as plain strings. The result is one kind of line, lower-case with no stop. The editor's own refusals, like "It is a folder.", are already written as sentences. A window that wants to capitalise and stop the text has no idea which kind it has received.

The underlying problem is that the reason exists only as finished words. I will turn it into data: a set of reasons of our own, each with what it needs kept in the error itself (the other name in about, the mode, the line and column, the offending byte). whyWords() builds the words from that in one place. words() then takes a form: Line for standard error or a status bar, Why alone, Opening to start a sentence the caller continues, and Sentence for a window under a heading that names a file. I considered letting each window capitalise and stop whatever string it gets, but that cannot handle reasons that are already sentences. It also leaves mode and encoding formatting scattered across callers, and it cannot decide whether the file must be named.

Ordering matters. A cause or a non-zero errno still takes precedence over our own reason, so an EIO write marked ReplacedMeanwhile still reads "Input/output error". Reasons that already end in a full stop must not get a second one. For OpenToOthers the mode is masked to 07777 and printed as four octal digits, so set-id and sticky bits appear (1777), not just 0755. NotInEncoding has to find the code point from a surrogate pair when the character lies outside the BMP, and pad it to at least four hex digits. NotEncodedText shows the byte as two upper-case hex digits, so 0x0A keeps its zero, and drops the "(0x..)" part when the byte is -1 because the file ended inside a character. SameFileAs names the other path through shownName, so a byte that is not valid UTF-8 appears escaped.

The Sentence form depends on which file the error is about. For the heading's own file it is just the reason, capitalised and stopped. State-folder errors that have a path lead with the quoted folder path. Errors about another file say so, as in "Cannot read "b.sub": it is a directory." Busy and Exists put the other name inside the sentence itself. The batch tool's restore report, RestoreOutcome, needs the same Line and Sentence forms.

The callers have to change along with this. openStateFolder passes reason values and a mode instead of strings, and the NoMemory note now refers to ABOUT, since the verb moves into the about field. Other places that build errors from strings probably need the same conversion, so I still need to look through them.

The tests should fix reason() and the Sentence form for every reason against "a.sub". They should cover errno taking precedence, the mode with set-id bits, both code-point cases, the padded and missing byte, and the other-file variants of Read, Busy and Exists. Where the error has no path and the reason does not already end in a stop, Opening followed by a full stop should equal the sentence. A separate test checks that a restore outcome's Line words, capitalised and stopped, match its Sentence, and that PutBack reads as its own sentence.